The archive encoder, the decoder and the archive tests each lay out the archive's byte format by hand. The encoder writes its own header and section framing with its own deflate and CRC calls. The decoder computes the checksum separately. The refusal tests rebuild the header and section bytes themselves. These copies can drift apart, and then the tests would check a layout the encoder no longer writes. I want one definition of the header, section framing and checksum, used by all three. The bytes the encoder produces must stay the same.

Right now the encoder has a file-local `section` that deflates each payload with `compress2` at `Z_BEST_SPEED`. It keeps the deflated form only if compression succeeds and comes out strictly smaller than the payload. Then it writes the four-byte tag, `kSectionVersion`, a deflated flag, the stored size, the plain size, the CRC32 of the plain payload, and the stored bytes. `encodeArchive` writes the magic, `kFormatVersion` and a zero u16 inline. The test file's `section` and `header` helpers repeat that layout with the flag fixed at 0, and the decoder calls `crc32` directly. So the same format is defined in three places.

I'm moving the header writer, the section writer and the checksum into the format header, next to `Sink`, as inline functions in the `archive` namespace: `appendHeader`, `appendSection` and `checksum`. The tests need two things the encoder never uses: a stored, undeflated section, and a chosen version that can be wrong. So `appendSection` takes a `deflate` flag and a version, with defaults that match what the encoder writes. `appendHeader` takes a version the same way. The payload becomes a `QByteArrayView` so tests can pass any bytes. With the defaults, the encoder's calls still produce exactly the same bytes.

Edge cases need care. When compression fails or doesn't shrink the payload, the raw bytes must be stored and the flag cleared. The empty "END " payload has to come out stored with a flag of 0, as it does today, because deflating nothing can't be smaller than zero bytes. The CRC is always taken over the plain payload. The encoder and the decoder can then drop their `zlib.h` includes, and the test file can too. Existing round-trip and refusal tests should still pass, which pins down the unchanged layout. A useful extra check is that a test-built stored section decodes to its payload.